There is no way today to capture what an open document would save without actually writing the file. Crash recovery needs those bytes (the window's current controls merged into what the file holds) so it can keep a recovery copy. Getting them must not touch the file on disk or its lock.

TIniDat today holds an in-memory ini copy (ini_) only while a load or a save runs. It offers no way to produce save output without going through the writer. For recovery copies I need exactly what a save would write, with the disk file and the lock left alone. The approach I'm taking is a ContentWith(writePass) method. It builds a temporary TMemIniFileU for fileName_ and loads the current file into it. If that load throws AppError (missing or unreadable file), it falls back to empty bytes. It then runs the caller's write pass, which fills Ini(), returns ToBytes(), and drops the copy through a scope guard. I don't reuse the save path, because that goes through the writer and the lock.

If ini_ already exists, a load or save owns it. In that case I return none instead of clobbering it. DocumentWindow::unsavedContent wraps this with WritePass over its bound controls, and restoring pairs with it. Tests should check four things: the bytes merge existing keys with the controls' values; nothing is written to disk; the call returns none during an open copy; and Ini() is null again afterwards, even if writePass throws.